Forking a process that uses the library can hang or leave the pending-call bookkeeping inconsistent. The counter's lock is taken around fork() by its own handler, so its order against the engine's lock is not under our control. Fork handling should take and release both locks in one fixed order, and the child should start with no pending calls and no waiters.

Right now this file registers its own pthread_atfork handlers from a static initializer when the library loads. The prepare handler locks mutex, the parent handler unlocks it, and the child handler zeroes pending and waiters and reinitializes mutex and drained. The problem is ordering. Prepare handlers run in reverse registration order, and registration order here depends on static initialization across translation units, which is unspecified. So whether the counter's mutex is taken before or after the engine's lock around fork is accidental. If the normal call path nests them the other way, a fork can deadlock.

I'd rather not reorder static initialization. Instead I'll drop the self-registration and expose lockPendingForFork and unlockPendingAfterFork(bool child), declared in the header. The code that owns fork handling, probably the engine's atfork handlers, which still need a look, then calls them in a deliberate order relative to its own lock.

The child path keeps the reset. Threads waiting on drained in the parent don't exist in the child, and a condition variable that still counts them could block a broadcast, so drained is reinitialized along with mutex. Overwriting a locked mutex is only acceptable in the child, which is why the flag matters. Callers must pass true only in the child, false in the parent, and call it exactly once after each lock.

A test should fork while a call is pending and another thread waits for drain. It should check that the child sees no pending calls and doesn't block, that the parent keeps working, and that a fork during an in-flight call does not hang.